Level 3 leaves too many positions unsettled. The prover alone often runs out of budget on positions that a cheaper win/loss-only search could settle, and it still misses proven wins or plays into proven losses. Level 3 should settle more positions within a bounded cost. The documented guarantee about proven moves should also name every source of proof.

At present, level 3's provenMove consults the book, then the exact search bounded by exactNodes, then a Prover bounded by proofNodes. On a large board's empty position it gets a quarter of that budget. Moves whose resulting position the prover knows as a win for the opponent are marked lost. The only proof source past the exact search is the prover, which does not settle everything within its budget. I want to add a win/loss search that runs before the prover and has its own node budget, winLossNodes, in Budget. It defaults to 0, so level 1 and level 2 aggregates stay as they are. The prover is built only when the win/loss search fails to settle the position.

Level 3 becomes {2000000, 40, 30000, 200000, 1200000}, which cuts proofNodes from 300000 to 200000 to pay for the new search. The header comment on chooseMove must list the win/loss search among the proof sources. When the quick search settles the position, no per-move lost marks come from the prover, so the later check on the playouts' choice has to cope with an empty optional. That path needs a look. The test helper smallLevelThree needs a winLossNodes value. Tests should pin down that a proven win is still taken and that results stay deterministic.